The window-layer tests spend two separate cases on the same starting condition: no window host installed. One checks that calls fail softly without a host. The other checks that nested scoped hosts restore the previous one. Both depend on that shared global state and each sets it up on its own, which adds cases without adding coverage. I want a single test that covers both behaviours in a sensible order. The suite should stay smaller and easier to read, and lose nothing it checks today.

Today `ScopedHostPutsThePreviousOneBack` starts by expecting `currentWindowHost()` to be null. It then pushes an outer and an inner `ui::HeadlessHost` through `ScopedWindowHost` and checks that `currentWindowHost()` and `messageBoxHost()` follow each scope and return to null. Separately, `WithoutAHostEverythingFailsSoftly` asserts the same null starting point and exercises calls on a fake handle. It ends with `MapDialogRect` on `twoControlDialog()` giving a right of 6 and a bottom of 13. Both are plain `TEST`s rather than fixture tests, because the point is that no host is installed, so the `WindowLayerTest` fixture does not fit either.

I'll fold the nesting checks onto the end of the soft-failure test and give the result a name that says both things. Order matters here. The no-host calls have to run while nothing is installed, so they come first, under the existing `ASSERT_EQ` on a null host. That single precondition now guards both halves, where the nesting test previously used only an `EXPECT`. The scoped-host part goes last, and its closing checks that both accessors are null again confirm that the scopes leave the global state as they found it. That also means a later test in the process still starts clean. Putting the nesting first would risk a leaked host quietly turning the soft-failure checks into host-backed ones.

Nothing outside this file needs to change; the assertions themselves are kept word for word, except the nesting test's opening `EXPECT`, which the existing `ASSERT` replaces. The merged test should still pin down the null host before the nested scopes, and both accessors inside and after them, as well as the existing soft-failure expectations including the 6 and 13 from `MapDialogRect`.